The fast path that combines pixels covered by both layers is written directly inside the combine code. That includes the generic per-pixel loop and the SSE2 "average" version. Because of this, other parts of the engine cannot reuse it, and it cannot be extended or checked on its own. I want these covered-run helpers moved into a shared engine header with their behaviour unchanged. I also want the combine tests to reach the case where weighted operators actually blend the two layers. Today, fully random layers mostly make those operators pick one layer or the other.

Right now this file defines CoveredRun in two forms. The generic template applies the operator with both masks set to 1 over n pixels, three bytes at a time. Under __SSE2__ there is a specialization for average. It loads 16 bytes of each layer, widens them to 16-bit lanes, and computes x·(256−bias) + y·bias. It shifts that right by 8, packs it back, and handles whatever is left past n/16·16 pixels with the scalar operator. CombineRows relies on these; the BothCover check just above them does not. The file also pulls in emmintrin.h only for this helper.

I'll move both templates, along with the SSE2 include and guard, into engine/covered_runs.h and include that header here. The other option is to leave the helpers where they are and expose them somehow. A header is cleaner, because the helpers are templates specialized on operator types, and a separate header lets more operators get vectorized runs without making this file bigger. I won't change the bodies. The header has to make pixel3, average and pixel_rules::Bias visible on its own, so I need to check which headers provide those and include them there. CombineRows should keep calling CoveredRun exactly as it does now.

The main edge case is the tail. The vector loop covers only whole groups of 16 pixels, which is 48 bytes or three 16-byte loads, and the scalar loop finishes the rest. A row shorter than 16 pixels must go entirely through the scalar path. The arithmetic must also match the scalar average exactly, or results will differ depending on whether SSE2 is enabled. The weighted sum is at most 255·256, which fits in an unsigned 16-bit lane, and the shift is logical, so it doesn't overflow.

On the test side, the fixture fills layer 2 with independent random bytes. For weighted operators that usually decides the result by picking one layer, so the blend arithmetic is barely tested. In odd rows I'll set layer 2 to layer 1 plus a small offset, clamped to 0–255, and leave the other rows random. The masks stay set to 1, and the holes are still punched afterwards. The tests should then require the covered-run output to be bit-identical to the per-pixel operator for every operator. That has to hold across widths that leave a non-multiple-of-16 tail, with both blend and pick rows present.